Restoring an auto-saved recovery copy at startup is fragile. Once the user accepts, the copy is renamed in the recovery folder before the design is opened. If the program is killed before a fresh recovery copy is written, the recovery copy is no longer offered on the next start. The restore prompt also shows the recovery file's own name rather than the name of the design it belongs to. The recovery copy should stay offerable until the reopened design has its own recovery copy. The prompt should name the design. A restored design should later save into the design folder under its design's name, never into the recovery folder.

Today `fnLoadAutoSaveFiles` reads `DefaultDesignDirectory` up front, then asks about each remaining recovery file. The question shows `file.filename()`. On yes, it uses `FreeDesignName(folder, file)` to pick a name in the recovery folder that differs only in extension, and renames the file there. It opens that target and picks a home path: a free name in the design directory, or the target itself if that lookup fails. It sets the page's path to that home and marks it modified. It then calls `WriteRecoveryCopy`. If that succeeds, the target is deleted; otherwise it is renamed back. Between the rename and the new copy being written, the only copy sits under a design name, and that is probably not what `FindRecoveryFiles` looks for. A kill in that window therefore hides it from the next start.

My fix is to leave the recovery file untouched until the design has a new copy. I will ask kelvane for a name to open the design under, via `OpeningNameOf(file)`, and open that. After the attempt I will remove the opening name and try to remove its parent directory. The directory removal uses `remove`, not `remove_all`, so it only takes effect when the directory is empty, as the comment puts it, when no other name is left there. The original recovery file is removed only when `WriteRecoveryCopy` succeeded. I prefer this to keeping the rename-and-rename-back pair. The rename-back cannot run if the process dies, and that case is the whole point.

For the prompt I will take the design name from `RecoveryDesignName(file)` and show it with the `.KDX` extension. The page path should not point at a concrete file that could land in the recovery folder or clash with an existing design. I will set it through `BrowserSetPathName(page, name)`. I will also mark the `CDesignParamBlk` found under `kDesignParamId` as `kStateNew`, so a later save treats it as a new design going to the design folder. That needs the `design_param_blk.h` include. The `Rename` helper and the early `DefaultDesignDirectory` read then have no users and can go. Whether `FreeDesignName` is still used elsewhere needs a look. `OpeningNameOf`, `RecoveryDesignName` and `BrowserSetPathName` must exist with these meanings, and I should confirm `BrowserSetPathName` does what I need here.

Several edge cases need care. If `OpeningNameOf` returns empty, the user gets the "could not be restored; it is kept" message and the loop moves on with the file intact. If `OpenDocumentFile` fails, `page` is null and `saved` stays false. The opening name is still cleaned up, and the recovery file survives to be offered again. If the write fails after a successful open, the same holds: the design is open, and the original copy still guards it. The removals use an `error_code`, so a missing opening name or a non-empty parent cannot throw.

A test should check several things. After a restore that writes its copy, the original recovery file, the opening name and an empty opening directory are all gone. When the open or the write fails, the original recovery file is still present and is found again by `FindRecoveryFiles`. The prompt contains the design name with `.KDX`, not the recovery file name. The restored page's design block is in the new state, so saving targets the design folder.